When the window loses the pointer capture in the middle of a drag inside an open overlay panel, the panel never learns that the drag is over. A list's thumb keeps following the pointer, a text field keeps extending its selection, and a preset drag stays held. Capture loss should reach the top panel and end the drag cleanly, without a click or a drop.

Today `Editor::on_window_event` passes ButtonUp and Moved through to the top overlay wherever the pointer is, but not CaptureLost, so a panel's drag can end only on a release. When the capture goes elsewhere that release may never come, and the panel stays mid-drag. I will add CaptureLost to the events that are delivered unconditionally, like a release, because a drag ending has nothing to do with where the pointer is. Each panel then has to handle it. `TextField` treats it like ButtonUp and leaves the selection as it is. `SaveDialog` passes it to its name field. `List` clears `pressed`, so a later release is not a click, and drops `dragging`, redrawing only if a thumb drag was in progress. The preset browser drops its drag and press candidate and does no drop.

In this test I add a probe index for the CaptureLost event kind. I send CaptureLost to the top panel after the key events and check that it shows up last in the probe's sequence. The overlay count should still be one afterwards, so a capture loss never closes the panel.